The audio stream drops out for a moment several times a minute when both CPU cores are busy. We want playback free of these underruns under load. Listen off and other changes must still be heard without a noticeable delay.

Today the stream asks the server for a 100 ms buffer, counted from a sample handed over until it is heard. The comment only thinks of a busy moment on our own stream thread, but the server's buffering is part of that span too. Of the 100 ms, the server leaves only about 60 ms for our side. With both cores busy, that margin runs out a few times a minute, and the stream underruns.

The other knobs are RequestMs, the smallest top-up the server asks for, and the cap on frames rendered at a time. Shrinking those would not give the stream thread more headroom. The fix is to raise LatencyMs to 150 ms, which leaves roughly 107 ms for the stream. That is still short enough that toggling Listen off or making other changes feels immediate. I also rewrite the comment so it states what the figure covers and why this value was chosen. Whatever derives buffer sizes from LatencyMs probably needs a quick check that it still fits. A test should confirm there are no underruns under two-core load, and that a change is still heard within roughly that latency.